A background photo is fitted into the whole pane and centred on it, but the cut-out is fitted into the band between the workspace's bars. So the background stands larger than the cut-out and off its centre. When the photo's own file is the background, its copy shows a point or so apart from the cut-out. Backgrounds should fit and centre in the same area as the photo.

At present ShowImageView::dealOpenBgImage scales the file size with resetImageSize against the pane's own width and height, then centres it there. The scribble pane already knows the band it fits the photo into (photoArea) and whether it is still fitted (isFitted). The show view only holds it through the abstract ScribblePane interface, which lacks both. So I declare photoArea and isFitted as pure virtuals in ScribblePane and mark the canvas's existing methods as overrides. The test fake also has to implement them, with an empty area meaning the whole pane.

I prefer to reuse these methods over computing the band again in the show view, so the two panes cannot drift apart. When the background is the photo's own file and the photo is still fitted, I reuse m_imageRect rather than fitting again, because a second fit's rounding would set the copy a point off. If the area is empty, or there is no scribble pane, the whole pane is used. Tests should check both the fit in the whole pane and the fit in the band.